Several source files each keep their own private helper for comparing names without regard to case. Most wrap the POSIX strcasecmp, and the INI reader has a hand-written loop. These copies could drift apart and tie the code to a non-standard header. Destination, section and key names should all be compared by one shared routine, so matching behaves the same everywhere.

In scanjob, lookUpDestination walks every destination slot. For each slot it compares the entry name from the available list, then the one from the front-panel list, against the requested name using a local equalNoCase built on strcasecmp from strings.h. The same wrapper appears as equalNoCase in destinations, sameText in local_address and sameName in handover, which takes a const char*. The INI code has its own loop that compares sizes and then calls tolower on each character. Keeping one copy per file invites subtle differences, and strings.h is POSIX-only. Rather than promoting one of these copies, I want a single platform-level equalsIgnoringCase in a small ASCII header. Every file then drops its helper and the strings.h include. The shared routine should accept a std::string against either a std::string or a string literal, since handover and the My Documents check in destinations pass literals.

strcasecmp stops at the first NUL byte, while the INI loop compares sizes and then every byte. The shared routine probably should follow the length-aware form, and I need to check that no caller relies on an embedded NUL ending the comparison. Locale is another difference. strcasecmp can respect it, while a plain ASCII fold would not treat non-ASCII letters as equal. Destination names are probably ASCII, but that is worth confirming. In scanjob the order stays unchanged: the available list is still tried first within a slot, and the last match still wins. Tests should pin down mixed-case equality, strings that share a prefix but differ in length, empty strings, and comparison against a literal.